Several test files each carry their own copies of the same small helpers. These are readers and writers for raw file bytes, a permission-mode query, a sorted directory listing, and a fixture that creates a fresh temporary directory under a fixed umask and removes it afterwards. The copies have already drifted apart: one listing helper is a free function, the other a fixture method. They should share one definition so behaviour stays consistent across suites and a fix or tweak lands everywhere at once.

Right now the logger test file defines its own `ReadFile`, a `Mode` that stats a path and masks with 07777, and a `TempDirTest` fixture. That fixture builds a "logger_test.XXXXXX" directory via `mkdtemp`, sets umask 022, restores it in `TearDown`, and exposes `List` as a protected member. The storage store and backup tests repeat nearly the same code, including a `ReadBytes` identical to `ReadFile`, a `WriteBytes` that creates parent directories, and their own fixtures with per-suite directory prefixes. Since the definitions are identical in substance, one copy in a shared test header, `test_files.h` under a `testing_support` namespace, is enough.

In this file I want minimal churn at call sites. The tests call `ReadFile` and `List` and derive `LoggerTest` from `TempDirTest`, so I pull in the shared names with using-declarations. I bind `ReadFile` to `testing_support::ReadBytes` rather than renaming every call. One subtlety is that `List` was a fixture member and now becomes a free function brought in by name. Unqualified calls inside test bodies should still resolve. The shared fixture also uses one directory prefix, so the per-suite temp names go away. Nothing should depend on those names, but that still needs a look. `SplitLines` and `BaseName` stay local because only this file uses them.

The shared header has to exist and be on the include path for every test target. Its fixture must keep exposing `dir_` and keep the umask 022 behaviour, because mode assertions like 0644 depend on it. The existing suites passing unchanged is the real check here.